In sanitizer builds, the exit-code test of the program fails even though the program behaves correctly. LeakSanitizer reports leaks that come from system libraries, and that report changes the exit code. When the test fails, it also gives no hint of the reason. The test should pass in these builds and show stderr when it fails.

The test starts PLATNOVNIK_EXE with a process environment that sets DISPLAY and QT_QPA_PLATFORM. It waits for the program to finish, then checks for a normal exit and an exit code of 0, and checks that stderr does not mention "zbierka". Under LeakSanitizer, a leak inside a system library, which is probably in the X or Qt stack, turns a clean exit into a nonzero one. The bare QCOMPARE on exitCode then fails without saying why. I will add LSAN_OPTIONS to the child's environment. It points suppressions at a file whose path the build passes in as PLATNOVNIK_LSAN_SUPPRESSIONS, and it sets print_suppressions=0 so matched suppressions produce no extra output. The build setup still needs to define that macro and ship the suppressions file, and I should check that. I am not loosening the exit-code check, because a real failure must still show up.

I will also read stderr once, right after waitForFinished, into a local QByteArray. The current code reads it inside the final check, so a second read would come back empty. The exit-code check becomes a QVERIFY2 that prints that output when it fails, so any sanitizer report or Qt error shows up in the test log. The "zbierka" check keeps using the same buffer. Outside a sanitizer build, the variable should be ignored.